The deferred-rendering test fixture and the benchmark scene each keep their own lists of geometries, lights and shadow-map textures, and each repeats the same teardown loops to free them. The two copies can drift apart, and a missed list leaks GPU objects. I want one shared way to own and release everything a test scene creates, so both places free their objects the same way.

Right now the test fixture holds three separate vectors: geometries, lights and shadowMaps. TearDown walks each one, calling geomDelete, deferredscene::deleteLight and txtDestroy. The keep() helpers push into the first two. shadowMaps is handed to deferredscene::renderFrame, which fills it. BenchScene has the same three vectors and the same three loops in its destructor. That duplication is the problem. I'll put a small struct next to deleteLight in the deferredscene header that holds the three vectors, with a release() that frees everything and then clears the vectors, so calling it twice does no harm. The fixture swaps its vectors for one `owned` member. keep() pushes into owned.geometries and owned.lights, frame() passes owned.shadowMaps, and TearDown calls owned.release() at the point where the loops used to run. That keeps the order the same: flat is reset first, then the objects are freed, then deferredRenderRelease runs.

I'm choosing a plain struct with an explicit release() over a destructor. Release has to happen before the render system is shut down, and an implicit destructor would run after that shutdown. BenchScene still needs its own lights list for renderFrame, so it copies that list into owned.lights. A lights-only test should pass, and no frame should leak.